When structure recycling runs its full default limit of 100 cycles, the export listing's closing line "Final R value using … atoms is …% after … cycles." shows the cycle count as an overflowed two-character field instead of the number. The output section's "After … cycles final residual value" line has the same fault. Both lines should print the actual count in full, keeping their present layout for counts of 99 and below. Otherwise the listing does not say how long refinement ran.

EXPORT in job control prints the final R line with a Fortran-style format whose cycle count is an i2 edit descriptor. OUTPEA prints the "After … cycles final residual value" line with the same i2. EMAP.I(emap::kCycles) holds the number of recycling cycles done. Recycling can go up to a default limit of 100, and 100 needs three digits, so an i2 field overflows. That loses exactly the number a reader wants.

I could widen the field to i3. That would shift the column in every existing listing for the common case of one- or two-digit counts, and it breaks again if someone raises the limit. A better fix formats the integer into a string that keeps width 2 when the value fits and grows to whatever width the value needs when it does not. The format then takes it through an `a` descriptor. The platform/fformat header provides fmt_i_whole for this, so both EXPORT and OUTPEA include it and pass fmt_i_whole(..., 2). The reflection counts in the data job probably have the same overflow problem above 99999. I'll treat them the same way and check them with their own test.

For the export test, the fixture's store_model hard-codes 7 cycles. I give it a cycles parameter that defaults to 7 and add a cycles_done member that run_export passes in. This leaves the existing "after  7  cycles." expectation unchanged. A new test sets cycles_done to 100, runs the shel export, and expects the line "   Final R value using   5 atoms is   12.34%  after 100  cycles." with the count printed whole.